Today every check runs with one fixed way of searching, and the user cannot change it. When a check ends with some paragraphs failed or never checked, the only way to cover them is to run the whole article again. The window should offer search settings that persist across launches, opened with a button and with Ctrl+,. It should also offer a way to check only what the last run left failed or unchecked. This saves time and avoids querying the search service again without need.

The main window header holds the edit boxes, the 判定依据 combo box, the progress label, the progress bar and the 停止检测 button. It has no place for search settings and no control to take up an unfinished check. I want to keep the settings in a CheckSettings member on MainWindow. A const accessor lets the runner read them when a check starts. A setter saves them for the next launches, and when the search method changes it also brings that method's usual 判定依据. The window then holds the settings as values, and the dialog only edits them. open_settings returns the dialog and does not block, so tests can drive it without a nested event loop. The settings logic goes in its own window_settings.cpp instead of further growing the constructor file.

Two buttons join the public members. 按钮_设置 opens the dialog, and 按钮_继续检测 is enabled only while the last check left something to search. The runner decides that: the last check ran, had no error, and has failed or not_checked segments. Room for the buttons comes from narrowing the progress label and moving the progress bar left. Both buttons anchor bottom_right in the layout, like 按钮_停止检测. The test fixture has to reset the saved settings before each window is made, because the settings persist between runs. Tests should check that the settings persist, that the judge follows a new method, and that 继续检测 turns on and off at the right times.